The parallel tests each set up their own thread environment. The mask tests keep a private helper that lowers the integration minimum thread block and forces four processors. The editing and fill/search tests use a setup that takes only a thread count. So the split size used in long-copy and long-fill tests depends on whichever default happens to apply. I want one shared way to pin both the block size and the thread count per test scope. I also want the small edge-case editing test to check what `reverse` does with a count of -1.

Today the mask test file defines `Small_chunks`. It calls `set_integration_min_thread_block` and `vorlith::parallel::set_processor_count_override(4)`, and its destructor restores 16384 and 0. The editing and fill/search files use `Parallel_setup(4)`, which takes only a thread count. Their parallel tests run on 50001 and 70001 elements, and their comments say the parts must land at their own offsets or must not depend on where they begin. Without a fixed small block, I can't say how many parts those runs split into. I'll add one `Small_blocks(block, threads)` helper under support and use it everywhere: `Small_blocks(1024, 4)` in the editing and fill tests, and 1000 and 37 with 4 threads in the mask tests. The private struct goes away, and so does the direct include of `runtime/parallel.h` from the files that no longer touch the override.

In `SmallCasesAtTheEdges`, the `five` vector is first reversed with `reverse(1, 3)` and then with `reverse(0, -1)`, but nothing checks the result of the last call. I'll drop the earlier partial reverse and keep the two failing ranges, `(3, 3)` and `(-1, 2)`. Then I'll assert that `reverse(0, -1)` leaves `{0,1,2,3,4}` untouched, because -1 is no count here rather than "to the end". Plain `reverse()` should then give `{4,3,2,1,0}`. Together these pin down both meanings. I'll add a comment so nobody "fixes" -1 into a whole-range reverse.

I'm also trimming a few checks that look redundant with dedicated tests: the `erase_dummies` and `decimate` cases, the `finddummy`/`reverse_finddummy` lines, and the `and_bitmask_n`/`dummy_repeat_n` tail. I still need to confirm each is covered elsewhere before removing it. Some long lines get rewrapped while I'm in these files.